The benchmark reports only wall-clock time for each round, both for the mvmigrate run and for the replay of the recorded requests, along with their ratio and peak memory. Wall time mixes real work with waiting on I/O, the simulator and page-cache writeback, so a slow round can't be attributed to CPU cost versus blocking. I want each round's printed line to also show processor time (user plus system) for both the mvmigrate run and the replay. That way a regression in compute can be told apart from a slow disk or a slow simulator.

Right now `Measure` starts the simulator and syncs. It then calls `RunMvmigrate`, which forks the tool, reaps it with `wait4`, and fills `*seconds` from `SecondsSince(start)` and `*peakKb` from `usage.ru_maxrss`. The same `rusage` structure already holds `ru_utime` and `ru_stime` for the child, and they are thrown away. The replay runs in-process: `Replay` is timed with a `steady_clock` start and `SecondsSince`. `PrintRound` prints `ours`, `replay`, the ratio `replay / ours`, and peak MiB. Nothing reports CPU time, so a round that got slower can't be blamed on compute versus I/O wait.

For mvmigrate the cheapest fix is to read the CPU time from the `rusage` that `wait4` already returns. I'll add a small helper that sums user and system seconds and microseconds into a double. I'll thread a new `double *cpu` out-parameter through `RunMvmigrate`, between `seconds` and `peakKb`. The alternative is to have `RunMvmigrate` return a struct, but that would touch more than needed. Its only caller is probably `Measure`, though I should grep to be sure before changing the signature. The helper has to be defined before `RunMvmigrate`, so it sits just under that function's existing comment. That is slightly awkward but harmless.

The replay happens inside this process, so there is no child `rusage` to read. I'll call `getrusage(RUSAGE_SELF, ...)` right before and right after `Replay` and take the difference. I'm not using `RUSAGE_CHILDREN` because the simulators are children. Their usage only becomes visible once they are reaped, and it would mix in unrelated processes. The catch with `RUSAGE_SELF` is that it counts every thread in the process. If the simulator or recorder runs threads in-process, their CPU time during the replay window would be counted too. I need to check that. If it's all forked processes, the delta is clean. `RUSAGE_THREAD` would be narrower, but it is Linux-specific, and it would miss work that `Replay` hands to helper threads.

On edge cases: summing the microsecond fields can exceed 1e6. That is fine, because I divide by 1e6 as a double rather than normalising. If `Replay` bails out early, the delta is just small. If `Measure` returns before the replay, for example on the early-return path when the fresh simulator can't start, `replayCpu` stays 0 thanks to the default member initialiser. When the mvmigrate child is killed by a signal, `wait4` still fills `usage`, so `oursCpu` is still meaningful. Both new fields go into `Figures` next to `ours` and `replay` with zero defaults. If anything aggregates `Figures` across rounds, such as medians or summaries in `Series`, I'll probably want to extend it too. That needs a look.

`PrintRound` grows two parenthesised cpu figures, and I'll split the format string across lines to stay within width. The ratio stays wall-clock based. Anything that parses this output would need updating, so I should check for scripts that read these lines. A check would run one small round and confirm that both cpu values are non-negative and at most roughly wall time times the core count, and that mvmigrate's cpu value is non-zero for a non-trivial run.